The node directory tests are harder to read than they need to be. Small one-use helpers wrap things the test framework already does. The DCS rule test builds a separate small directory per case, and only one of those cases is large enough to be read and copied in more than one piece. Some table rows carry dead branches or lambdas with default arguments that hide what is actually being varied. I want the same behaviour pinned down in plainer tests. Every DCS case should also run against a directory over a megabyte, so the rule is checked across pieces and not just in small files.

The DCS rule test currently has one row per case. Each row builds a two-node directory: NODE1 with an old value of 3 at offset 590, and NODE2 with nothing. It catalogues the row's database on NODE1 and ELSE on NODE2, optionally fills a DCS directory from a space-separated string parsed with istringstream, and optionally overrides the stored count. Only the "over_a_megabyte" row adds 1800 extra nodes. So the cases that matter, type "4", type "2", the name cut at a blank, a longer DCS name, and a missing or cut-short DCS directory, are all checked only on files that fit in one piece.

I want to turn the test inside out. There will be one directory in which node i is named by database i, with one node per case: TYPE1, TYPE4, TYPE2, "CUT  " against CUT, LONG against LONGER, and ELSE against OTHER. After those come 1800 filler nodes, each named by a type "1" database that is in the DCS directory. Every node starts with 3 in its old field, so "keeps its old value" always means 3. The same directory then runs three times: with the whole DCS directory, with no DCS directory, and with one whose count is one more than its entries (kNodes + 1). With the whole directory, a node should end with 8 exactly when its row's value is 8 or it is a filler node. In the other two runs every node should stay 3. This keeps the rule's cases and puts every one of them in a multi-piece file. It also removes the need for the sstream include and for NodeFileText, since the name check on NODE1 no longer carries weight. I considered keeping the row table and just adding filler to each row. That would build eight large files instead of three and keep the per-row noise, so I prefer this.

NodeEntryOf is used once, in EntriesFollowTheTable, so I will inline the BuildNodeEntry call there.

In RunsEndAsExpected, the backup lambda's default signature and data mostly obscure the two rows that use it. For the damaged signature, I will build a normal backup and flip bit 0 of byte 29, the signature's last letter. That turns the final P of "QZ7 NODE DIRECTORY FILE BACKUP" into Q, which is the same damage as the old hand-written "BACKUQ". For the backup without data, NodeBackupBuilder().Status('C') should do, provided the builder's default signature is the correct one; I need to confirm that, or the row fails for a different reason. The old "old" expression checks row.tmp first, but the rows with a tmp file have no layout name and continue before reaching it. That branch is dead, so I can bind old directly from file or copy. I also mean to drop the 31-byte "header_without_closing_value" row and trim its comment. Before doing that, I need to check that the recognition tests still reject a file too short to hold its header. Otherwise this drops coverage.

TextsOf becomes brace-initialised Texts. This matches the other test files, where TextsOf and ListOf give way to Texts{...} and plain vectors. Where the braces fall inside a macro argument, as in EXPECT_EQ with a five-element list, they need an extra pair of parentheses.

The tests should pin down four things. First, the exact 8-or-3 outcome per node for all three DCS states. Second, the converted size of 32 + kNodes × 616. Third, that the copy equals the converted file. Fourth, that the refactored RunsEndAsExpected rows keep their codes and messages, including -107 with the bad-backup record for both backup rows.